The startup code still refers to the old open-file "lock" machinery: it includes the locks header and fills `services.lockDir`. The documents layer now uses marks, and `Services` has a `markDir` field. Startup has to follow suit so the program builds and still records which files other copies have open.

Right now `main` sets up `Services` with data and recovery folders and a help file. It also sets `services.lockDir` from `OpenLocks::defaultFolder()`, which comes from the "documents/openlocks.h" header. The rest of the project is moving from locks to marks. `DocumentSession` now builds its mark handling from `services.markDir` and no longer releases an `OpenLocks` entry in its destructor. The test services now fill `markDir` with a `FilePath`, and `OpenMarks::take` is used in place of `OpenLocks::take`. `main` is one of the few remaining callers of the old names, so it has to switch or it will not compile.

The fix is small. I change the include to "documents/openmarks.h" and assign `OpenMarks::defaultFolder()` to `services.markDir`. The tests now build `recoveryDir` and `markDir` with `FilePath::fromName`. I still need to check that `defaultFolder()` returns a type that assigns cleanly to those fields, and that `RecoveryJournal::defaultFolder()` does too, since `recoveryDir` is left as it is here. Any test should confirm that a fresh start still writes marks into the default folder.